The sprite benchmark that pits our graphics device against SDL2's OpenGL renderer is skewed. Both sides are set up once for the whole program, so each one's GL context stays alive while the other is being timed. On the software renderer, a second live context slows the drawing of the other. In addition, the first timed frame pays for shader compilation and the driver's first allocations. I want each side measured alone on the shared window, with one-off setup kept out of the timing, so that the one-atlas and two-atlas comparisons reflect steady drawing cost.

Today a single global `Stage` holds everything: the window, our `GraphicsDevice` with its two atlases, the render target and the 1 x 1 probe, and SDL's renderer with its own atlases and target. `Stage::Open` creates SDL's renderer first. Before that it saves the window's GL context attributes, and afterwards it restores them so our device gets the context it wants. It then records `ourContext`. `DrawOurs` makes that context current before looping, and `Close` makes it current again before tearing our side down. Both contexts therefore exist from start to finish, and every benchmark iteration, including the first, is timed.

That layout is the cause of the skew. While our side is timed, SDL's context is still alive, and the reverse is also true. On a software GL that costs the side being measured. The first iteration also includes compiling shaders and the driver's first allocations. With only so many iterations, that can move the comparison.

I'm splitting the stage into two scenes, `OurScene` and `PeerScene`, each built inside a benchmark run and destroyed when the run ends. The window stays global, because both sides draw on it. It is created in `main` and reset at the end. The sprite list becomes a global constant, since nothing mutates it. I considered keeping one long-lived stage and only switching the current context between runs. That keeps the idle context alive, though, and idle contexts are exactly the problem. Creating and dropping per run is the direct fix.

Since each scene now makes its context fresh, I no longer need to save and restore attributes. A small `RequestContext` helper sets them explicitly: 3.3 core before our device initialises, and 2.1 with no profile mask before `SDL_CreateRenderer`. Asking for the renderer's context up front should let SDL keep the window as it is.

The frame bodies move into `DrawOurFrame` and `DrawPeerFrame`, which return the centre pixel. A template `DrawFrames` opens the scene and calls `SkipWithError` if setup fails. It draws one untimed frame, then loops with `DoNotOptimize` on the returned pixel.

The edge cases are mostly in teardown. `OurScene`'s destructor must release the probe, the target and the atlases before the device, since those images belong to it. `PeerScene` only destroys the renderer, which takes its textures with it. The destructors also cover a partly failed `Open`: a null renderer is skipped, and resetting null images is harmless. If `ReadRenderTargetBits` leaves the vector empty, our frame returns 0 rather than indexing past the end. I still need to check that destroying the device and the renderer actually deletes their GL contexts. If either one leaves a context behind, the per-run isolation gains little. I should also check that the device's `Init` picks up the attributes set just before it.

The GL backend's batch sizing and flushing are changing alongside this. That affects what our side measures, but it is separate from the harness. To check the change, I'd have both sides run the same scene and compare the centre pixels they return for each atlas count. The two should agree, up to filtering differences, which shows the per-run setup draws the same picture as before. I'd also confirm that a run whose setup fails is reported as skipped rather than timed.